When the main window lists a project's parses, it labels each one with how its extraction ended. Asking for that label one parse at a time means re-reading the project's outcomes for every row. The list should get every parse together with its outcome text from a single read, with the same wording the per-parse query gives.

Today ParseOutcomeText answers for one parse. It returns "" for a complete parse, otherwise DescribeParseOutcome of its record. NewestCompleteParse already reads ReadParseOutcomes once and walks ListParses newest first. A parse list that calls ParseOutcomeText per row probably repeats the outcome read once per parse. The window is being split up, with parse choice moving here, so it is a good moment to give the list one function that does the pairing. I'll mirror NewestCompleteParse: read ListParses and ReadParseOutcomes once, then pair each row with its text in list order, which keeps it newest first.

For a parse with no outcome record, I'll fall back to a default ParseOutcomeRecord and describe that. This should give "(not finished)"-style text rather than "", so an unrecorded parse is never shown as complete. The header needs the row type from ProjectStatements and <vector>. The existing window test already pins the labels, including "not finished" for the parse with no known completion. It should keep passing once the list uses the new function.